Two of the VideoVivid tests that drive the GStreamer helper each work out the test's working folder and the GStreamer registry path on their own, with the same getcwd-and-fallback code pasted into both. One of them also reuses that folder for the SDP file it writes. Because the code is duplicated, a change to the location or the fallback has to be made in several places, and the copies can drift apart. I want the registry location and the working folder defined once and shared by these tests, with no change in how the tests behave.

Right now RepairOfGStreamersRtpbinStream declares a char buffer named here of 4096 bytes, initialised to ".". It calls getcwd into that buffer and, if getcwd fails, writes "." back into it with snprintf. From it the test builds an Env that sets GST_REGISTRY to here plus "/gst-registry.bin", and it also builds its SDP path as here plus "/gst-rtx.sdp". OurRetransmissionsRepairGStreamersRtpbin repeats the same getcwd and fallback lines and builds the same GST_REGISTRY pair inline, as the second argument to the Child receiver. A comment in the first test explains the reason for keeping the registry beside the test: the VM's home isn't writable, and scanning the plugins is expensive on the emulated CPU. That reason applies to every test that starts the GStreamer helper, not just the first one.

The fix is to pull this into two small free functions next to the existing helpers such as count_of and interrupt. working_folder() returns the current directory as a std::string and keeps the fallback to ".". gst_registry() returns the Env holding the GST_REGISTRY entry. The explanatory comment moves onto those functions so it sits where the location is defined. I could have made the working folder a file-level static computed once, but the tests may change directory, and a function that calls getcwd each time behaves exactly like the inline code does today. I could also have written a single function that returns the full registry path, but both call sites want an Env (one as a const local, the other passed straight to Child), so returning the Env is the tidier choice. The SDP path still needs the bare folder, which is why working_folder stays a separate function.

On the edge cases: if getcwd fails, the snprintf puts "." back, and an empty or partly written buffer never escapes. Keeping that behaviour inside the helper preserves it. Each call to working_folder makes its own getcwd call, so in the first test the registry and the SDP could in principle resolve separately. Nothing between those points appears to change directory, so they should end up the same.

Beyond these two tests, I should look for any other test in this file that builds the same GST_REGISTRY pair and switch it over too, so that only one definition remains. The Env type and the Child constructor accepting an Env both have to stay as they are.

No new test is needed because behaviour doesn't change. The existing GStreamer tests should still pass, and gst-registry.bin should still appear in the working directory after a run. They skip when GST_RTX is empty, so they need to run on a build that has GStreamer headers to exercise the new helpers at all.